Two argc/argv entry points, IsCommandLine and Run, each carry their own identical copy of the loop that turns argv into a vector of strings. Any fix to how arguments are collected must then be made twice and can drift apart. Both should share one conversion, with behaviour unchanged.

IsCommandLine(int, char**) and Run(int, char**) both start at index 1 to skip the program name. Each copies argv[i] into a local std::vector<std::string> and then forwards to the overload that takes the parsed arguments. The loops are identical, so the only problem is duplication. I want one helper near PrintUsage and IsOption that builds and returns that vector. Both entry points can then call it inline. Run's span<const std::string> parameter accepts the returned temporary, which lives until the end of the full expression, and that covers the call. IsCommandLine's vector-taking overload should accept a temporary as well, but I still need to check its exact parameter type.

A larger refactor could hoist the conversion into main. I'm not doing that, because other callers of these int/char** signatures could break. Edge cases stay the same: when argc is 1 the vector is empty, and the stdout flush in Run is untouched. A test should confirm that an empty argument list and a list with options both give the same status and output through the argc/argv overloads as through the vector/span ones.